The power-cut tests for a swap cover only one path after the cut: the user restarts offline, then the server still serves release 2. In practice the server may have moved on to release 3 before the user starts again. That run has to end whole and recorded at release 3, with nothing left over. The tests also never check that the run after a recovery finds nothing to do. And the "cut short of many pieces" cases only change a large file's first or last page, never its middle. These gaps should be covered.

Today the power-cut test, for each cut, does four things. It restarts with the server gone and checks that one release is whole and recorded. Then it serves release 2 through Serve2. It runs again and checks the record, the updater's bytes, that no leftovers remain and that the download folder is empty. It then stops. Whether the next run is a no-op is never asked. A recovery that leaves a stale record or a stray journal line could pass while the user downloads again on every start. So after the release-2 run I call ExpectTheNextRunUpToDate.

The bigger gap is the server moving on. A cut swap leaves the journal, the mark and the record of downloads in some middle state. The code that finishes or rolls back that state was only tested with the same target release. If the served list is release 3, the run has to settle the leftover journal against a release it never planned. To test that from the very same state, I copy the install aside with Keep. I serve release 3 and run, check exit code 0, that Record equals the release-3 list, that everything is whole and as recorded, and that no leftovers remain. Then I check that the following run is up to date. Finally I restore the copy with PutBack, so the existing release-2 path still starts from the offline run's state. The other way would be to repeat the whole cut for release 3, which would double an already slow sweep. The copy gives both branches the same start for the price of one cut.

One edge case is the new updater. When GetParam().newUpdater is set, release 2 ships the updater as ./Patchwell at version 2. ListOf(3) probably does not carry that entry. Without it, release 3 would look as if it dropped or downgraded the updater. So in that case I add ./Patchwell at "2" to the release-3 list and serve the list text built from it. The expected record uses that same list, so the run keeps the updater it has. The helper that counts what a run recorded against what it placed should probably count the updater too when newUpdater is set. Otherwise a run that only records the updater would look like it updated more than it placed. That needs a look.

For the middle-of-file case, ContentOf already pads large files with a filling after the content, or before it when fillBefore is set. That is how the first-page and last-page cases work. I add fillAround to the fixture: half the filling goes before the content and half after. The bytes of the two releases then differ only in the middle. PowerCut gets a matching field, inTheMiddle, next to inTheLastPage, and the fixture copies it into fillAround in the constructor.

The new instance is middle_changed: not on exFAT, kept at 0.5, a fill of 200 * 1024. The cases before it are written by position, with two flags between kept and fill. A positional middle case would have to spell out every field up to inTheMiddle, so I use designated initializers. They follow declaration order: name, onExfat, kept, fill, inTheMiddle. That order is valid, and mixing designated and positional initializers is not allowed, so this instance uses designated ones throughout.

What the tests pin down, for every cut point, is this. Served release 3 from the cut state, the run exits 0 and the record is exactly release 3, whole and with no leftovers. The run after is up to date, and so is the run after the release-2 recovery. A change confined to the middle of a multi-piece file survives a cut the same way the first-page and last-page changes do.